When the MIDI import lays out columns, it does not know how far a dotted note's dots reach right of its cell. The dots, or a tie, can then crowd or collide with the accidentals of the next note on the staff. The import should give such notes enough columns to keep clear room before the next signs.

Today the dot geometry lives only in the drawing code. `WestDotsAcross` places the first dot at 1.2 columns from the cell's left edge, or at 1.17 or 1.73 when a head is set aside (1.73 when the stem goes up). It adds a tenth of a column when the next cell is empty, and the size and step of the dots use inline 0.1 and 0.3 factors. The import's `ColumnWidths` only records whether a note reaches past its column, which is not enough to size the gap before the next note's signs. I want one source of truth, so I will pull the middle position into a helper and name the dot constants. Then I will declare a `WestDotsRight(aside, stemUp, twoDots)` in this header that returns the right edge in columns.

The declared case is a size-1 note, unmoved, with an empty next cell. That is the import's situation. It ignores `xAdj`, user moves and font scaling, and it assumes a row is two columns high. In `ColumnWidths` I will track each column's dot count and compute the needed columns against where the next note's signs start, keeping a small white gap. Tests should pin the three aside/stem cases and the single versus double dot reach. They should also check that the drawn dot position is unchanged.